The Terminal interface still speaks the Windows console's language. Screens send command strings such as "CLS", "COLOR 7C" and "MODE CON COLS=150 LINES=40". read_key hands back raw bytes, with arrows and other special keys encoded as a 0xE0 prefix followed by a letter. Every backend has to parse those strings again and fake those byte sequences, and every caller has to decode them. I want the interface to say what the game actually does with the console: clear it, colour it, flash it, size it, and read a key. A key press should arrive as a character, an arrow, or "some other key", so code stops depending on console byte encodings.

Today Terminal has three console-facing entry points. write takes printf bytes. run_console_command takes a line that is "CLS", "COLOR XY" or "MODE CON COLS=150 LINES=40". read_key returns an int from 0 to 255. clear_screen is a convenience that only forwards "CLS". The curses backend therefore has to parse "COLOR" lines back into an attribute: its tests accept only two differing hex digits and reject "COLOR 77" and "COLOR 7". It also has to turn KEY_UP into the bytes 0xE0 then 'H', and PageDown into a bare 0xE0. Callers, in turn, scan for 0xE0 and a letter. The string protocol is a serialization that both sides have to undo.

I replace run_console_command with intent-named virtuals. clear_screen becomes pure virtual instead of a wrapper. set_colours takes a Colours value. flash_colours covers the momentary flash, and it ends at the next set_colours. size_window asks for the 150x40 window. read_key returns a Key struct. ConsoleColour numbers the sixteen colours by the bits of a digit (1 blue, 2 green, 4 red, 8 bright), so the old "COLOR XY" digits map straight onto enum values. Key::Kind has character, up, down, left, right and other, which keeps the distinction the game needs without inventing codes. I considered keeping the strings and adding typed helpers on top. That would leave the parser, and its malformed-input cases, in every backend, so I drop the strings.

Edge cases to watch. Keys without a character, such as Home, PageDown, Insert and the function keys, all become Kind::other. On the console, PageDown and Insert used to send 'Q' and 'R' after the prefix, and those letters must no longer be read as quit or restart. KEY_RESIZE should yield no key at all, so the curses mapping probably returns an optional and read_key loops past it. Bytes 0 and 255 stay ordinary characters. The flash needs its own call because it is not a lasting colour change. I also move the console size constants above the new types so they sit together, and I update the write comment: pending output now shows at the next clear, colour change, key read or sleep.

Everything that calls run_console_command or compares read_key against bytes has to move: the menu, the game screens, the curses backend's colour and key code, and the scripted test terminal. ScriptedTerminal can keep its transcript readable by logging the old spellings ("CLS", "COLOR XY", "MODE CON …"), with the flash logged as "FLASH XY". That way the existing transcript expectations mostly stand. Its key queue becomes Key values, with helpers to build scripts from characters and arrows.

Tests should pin several things down. Each curses key code maps to the right Key, KEY_RESIZE gives nothing, and 0 and 255 stay characters. curses_colours still swaps red and blue between the console and curses numbering for Colours values, and still gives up when there are only 2 colours. Screen transcripts are unchanged, including a menu run driven by a DOWN key instead of the old prefix bytes.